The folder chooser sometimes returns a folder the user never picked. It uses a file-system model that loads folder rows on its own thread. When those rows arrive after the user has clicked a folder, or after OK or Cancel, the view moves its current row by itself, for example to the first row, and the dialog treats that as the user's choice. Only what the user actually selects should count. Once OK or Cancel is pressed, that answer must stay fixed until the dialog returns.

Right now the dialog listens to the selection model's currentChanged signal and passes any valid current index to select(), which sets link_. The OK handler falls back to caption_ when link_ is empty. Cancel sets link_ to caption_. After exec(), choose() sets link_ to caption_ again unless the dialog was accepted. The trouble is that the tree view moves the current index by itself when the QFileSystemModel's rows come in late. That unsolicited move overwrites link_, even after a button has settled the answer.

I'll listen to selectionChanged instead and take the first newly selected index. Mouse and keyboard both produce a selection change, while the view's own move of the current row should not. I could keep currentChanged and try to filter out the stray moves, but nothing in the index says who caused the move. That doesn't cover the case where an event arrives while the dialog is closing, so I also record that a decision was made. A small helper, decide(), sets link_ and a decided_ flag. OK and Cancel both go through it, and select() ignores everything once decided_ is set. choose() resets decided_ at the start. After exec(), a rejection or an undecided close (the window's close button, Escape) falls back to caption_ as a cancel.

The header needs the new member and the private helper. A test should open the chooser, select a subfolder, and let the model finish reading the data folder on its thread before pressing OK. The returned link must still be the chosen subfolder relative to the wall folder, not the first row. The test steps should wait for the model's loading to finish rather than relying on fixed sleeps.